Several source files, including this benchmark driver, have lines that no longer fit the project's column limit, so a format check flags them and reviews show noisy wrapping. These lines should be reflowed to fit the limit and match the formatter's output. The program's behaviour, including the labels it prints, must stay exactly the same.

In this file two statements run past the limit. The first is the `std::make_unique<CMardoApp>` call in `OpenWindow`, which builds the config path from `settings.path()` plus "/Mardo.conf". The second is the `Print("sort_100k_ms", TimeMs(5, [&] { ... }), "ms")` call in `Run`, whose lambda calls `form.OnColumnClick(ListKind::kResults, 1)` and then `QApplication::processEvents()`. Other files have the same problem: the ternary in `SearchAdd::CopySelectedRows`, the `QByteArray` construction in `MakeDragData`, and single-line `if ... return` statements in `QtDesktopShell`. The fix is to rewrap them the way the formatter does under the current limit. I do not hand-tune the wrapping, because the next formatter run would just undo it.

Only whitespace and line breaks change. Argument order, the lambda body, the repeat count 5, and the printed "sort_100k_ms" and "ms" labels stay as they are. So I need no new test. The checks are that the project still builds, the formatter check now passes on these files, and the benchmark output keeps the same keys. Other files probably need the same treatment, so I should run the formatter across the whole tree rather than only on the files I know about.